The import window for carrying data over from the previous version ("success") can only be reached from tests through string lookups of its Delphi-era object names such as "Edit1", "SpeedButton1", "CheckBox1" and "Button1". The handlers carry those names too. If a name is mistyped or changes, the tests fail at run time instead of at compile time, and they read poorly. The window should give its path field, chooser, version choice, add-to-list box and OK/Cancel/Help buttons meaningful typed access. The original object names and captions must still be checked on purpose, because other code and users may rely on them.

Right now the test file defines a `control<T>` template. It calls `findChild` with a Latin-1 name and aborts with `qFatal` when nothing matches. Every interaction with `Tsuccess` goes through it: `control<QToolButton>(success, "SpeedButton1")->click()`, `control<QLineEdit>(..., "Edit1")`, `control<QCheckBox>(..., "CheckBox1")`, and "Button1", "Button2" and "Button3" for OK, Cancel and Help. The setpass window in the first-run test is driven the same way, through its "CheckBox1" and "Button1". On the window side, the handlers are named `SpeedButton1Click`, `Button1Click` and so on. Only the line edit, the button group and the check box are kept as members (`edit1_`, `radioGroup1_`, `checkBox1_`). The tool button and push buttons are locals, which is why tests have to search for them by name.

The cause is that the window exposes nothing. A wrong type or name compiles and only dies at run time. Each test also has to carry the Delphi names around, even though it mostly cares about behaviour. I want `Tsuccess` to keep all of its interactive widgets as members under descriptive names, with const accessors: `pathEdit()`, `chooseButton()`, `versionGroup()`, `addToListBox()`, `okButton()`, `cancelButton()` and `helpButton()`. The handlers get renamed to `choosePath`, `importFile`, `cancel` and `showHelp`, and their comments keep the old names in quotes. The object names themselves stay as they are ("Edit1", "SpeedButton1", "RadioGroup1", "CheckBox1", "Button1" and the rest). Something else may well still look them up, and they record where each control came from. The setpass, kidoupass and chkidoupass windows probably get the same treatment alongside, with `predecessorBox()` and `okButton()` among their accessors.

I could simply keep `control<T>` and add named wrappers in the test, but that only hides the string lookup. Typed accessors on the window make the compiler check the widget type. They also let the window's own code use the same members.

The version radio buttons are currently added to the group with ids 0 and 1, and button 1 is then checked. I'd rather give them ids taken from `PredecessorVersion`, so that `versionGroup()` can be read as an enum by id. That enum and the `Ver148`/`Ver150` values still need a look to confirm they exist in the form I expect. The loop table pairs each version with its caption and checks the button whose version is `Ver150`, so the default stays on "ver1.50". I have to make sure whatever reads the checked id afterwards expects these enum values and not plain indices. That needs checking in the import code.

Once the tests stop naming controls, nothing in this file checks that the object names and captions survive anymore, so that check must be written explicitly. A new `controls` test builds the list: the window, the path edit, the chooser, the radio buttons' parent group box, each radio button, the check box and the three buttons. It compares them through `namesAndCaptions` against "success 前バージョンからの引き続き", "Edit1", "SpeedButton1", "RadioGroup1", "～ver1.48", "ver1.50", "CheckBox1 既存のリストに追加して登録する", "Button1 OK", "Button2 Cancel" and "Button3 Help". The radio buttons have no object names, so their captions alone identify them. I reach the group box through `versions.first()->parentWidget()` instead of adding yet another accessor.

Everything else in the tests is a mechanical swap to the accessors, and the remaining assertions stay unchanged. Those cover geometry and centring, the checked and visible state of the add box, read-only behaviour, the dialog texts, the import results, and Help asking for topic 2. That way the tests show the refactor changed no behaviour. The `control` helper then goes away from this file. The startup-password test still keeps its own copy for now.